When the window manager does not map our window, every later show waits the full map timeout again. Recreating the window or switching to fullscreen can then stall repeatedly. Once one wait has run out, later shows should not stall, until a window has actually been shown again.

Right now MapWatchedWindow, when there is a watched window, raises it and loops on XGetWindowAttributes until map_state leaves IsUnmapped. If kMapWaitSeconds pass first, it warns and plays on. That is fine once, but nothing remembers that the window manager held the map back, so each later show pays the same wait. I'll give it a wait argument. When it is not asked to wait, it returns false unless the window is already mapped. It checks this before the deadline test, so the late warning is not logged again. With no watched window it still returns true at once.

The window class keeps this state in mapHeld_. I reset it before destroying a window that SDL has seen shown, so the next map is waited for again. Show's result now also decides the fullscreen switch: an unshown window falls back to windowed placement and hides again if it was hidden. A test should pin three things. A second show with a silent window manager returns false without waiting. After a window is really shown and destroyed, waiting comes back. An unmapped window never ends up in a failed fullscreen state.